AtomicFile's file calls, readFile, writeAtomically and createDirectories, report failures through an optional std::string out-parameter next to a bool or optional result. That makes it easy to drop the reason, or to check one thing while reporting another. Callers are also inconsistent about whether they bother to look. The calls should return a result that carries either the value or an error with a readable description. Every caller, including the heartbeat date storage, needs to keep working the same way with that return form.

In this file, fileURL() calls AtomicFile::createDirectories and ignores the result on purpose, because a failure shows up later as a failed write. heartbeatDictionaryWithFileURL treats a falsy or empty readFile result as "no dictionary". writeDictionary keeps a local reason string, passes it to writeAtomically, and wraps it in an NSCocoaErrorDomain 512 error. Once these functions return an ErrorOr-style result, the bool and optional tests no longer fit. The ignored createDirectories call should carry an explicit (void) cast. That records that dropping the result is intended and probably quiets any nodiscard warning on the new return type. The read check becomes bytes.ok(). The write check moves into an if-initializer, and the message text comes from written.error().localizedDescription() instead of a separate string.

I'm keeping behaviour as it is. A read error and an empty file both still give an empty dictionary. A write failure still reports code 512 and returns false. Other callers need the same treatment: event file writing, the mail outbox, the HTTP upload and download paths, preference writing, the script runner and property-list reading. Where a caller used to hold the optional directly, for example the downloaded data, it now converts explicitly. Tests should check three things: a missing file yields an empty dictionary, a write into an unwritable location returns false with a non-empty description in the reported error, and a round trip of a written dictionary reads back equal.